The CLAP build of the compressor only offers one fixed layout: stereo main input, stereo main output and a stereo sidechain. Hosts that work with mono tracks have no way to ask for a mono instance, so the plug-in either gets rejected on mono tracks or forces the host to up-mix. The plug-in should advertise both a stereo and a mono configuration that the host can pick while it is deactivated, with stereo as the default. A host that sends a mono sidechain should still drive the compressor correctly.

Right now, when the instance initialises, it builds one hard-coded BusesLayout. It adds a stereo main input, and a stereo sidechain input only when processor->getBusCount(true) is greater than 1, plus a stereo main output. Then it calls setBusesLayout. The audio-ports extension reports whatever the processor's buses are, so the host only ever sees stereo. There is also no CLAP_EXT_AUDIO_PORTS_CONFIG answer in get_extension, so a host has nothing to choose from. The interface header now declares the audio-ports-config extension: a count, a get that fills a clap_audio_ports_config_t, and a select that is only valid while deactivated. That is the piece I need to implement.

I'll describe the choices as a small constexpr table of configurations, each holding an id, a name and a channel count. Stereo (id 0, 2 channels) comes first and acts as the default, and Mono (id 1, 1 channel) follows. One helper builds the layout from a configuration. It uses juce::AudioChannelSet::canonicalChannelSet for the channel count and applies that same set to the main input, the sidechain (when the bus exists) and the main output. Init then just applies the first entry, so the old stereo behaviour is exactly the default. I prefer routing everything through the processor's bus layout over keeping a separate channel count in the wrapper. audioPortCount and audioPortInfo already read from the processor, and so do prepareToPlay and process, so they all pick up the selection with no second source of truth.

For get, I check the index against std::size(portConfigs), which needs <iterator>, and I zero the struct first. Then I fill the id and copy the name with copyText. I report the input and output port counts from getBusCount, mark both main ports as present, and set the channel count and port type (CLAP_PORT_MONO or CLAP_PORT_STEREO) from the entry. For select, I refuse while active or when there is no processor, and I return false for an unknown id. Otherwise I return what setBusesLayout returns, so a layout the processor rejects is reported to the host instead of silently ignored. I wrap select in guarded like the other callbacks that may throw.

The sidechain edge case needs care. The sidechain bus is meant to follow the main configuration, but a host may still hand over a one-channel sidechain buffer while the bus is stereo. In the sidechain copy loop in process, when scIn reports channel_count 1, I read host channel 0 for every bus channel. That way a mono key feeds both sides instead of leaving the second channel silent through the existing zero-fill path. With no host buffer at all, hostChannel still returns null and the zero-fill still applies.

I also need to check elsewhere in the wrapper that nothing assumes two channels on the main path. The scratch buffers, and any fixed std::array sizes in process, should size from the bus layout, and that probably needs a look. The comment on the audio ports section changes to say the channel count follows the selected configuration.

A test should pin down a few things. count returns 2. get at index 0 reports the Stereo entry and get at index 1 reports the Mono entry, with the right channel counts and types, and an out-of-range index fails. select with id 1 while deactivated makes audio_ports report one channel per port. select fails while active and for an unknown id. A mono sidechain buffer produces the same gain reduction as feeding that signal duplicated on a stereo sidechain.